Starting the program costs more than it should. In CUPS builds it is linked directly against libcups, so the loader brings in libcups and the whole chain of libraries behind it every time the program launches. It does this even though the print server is only consulted after a print, to check that the job was really received. Start-up should no longer pay for libcups when nothing is printed. Checking a print job must keep working where libcups is installed. Where it cannot be loaded, printing must not be reported as failed.

The print-checking code calls cupsGetJobs2, cupsFreeJobs and cupsLastError directly. Right now travaux walks our jobs for a printer and passes each one to the callback, dernierTravail depends on that, and travailRecu first looks at cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE and then searches for a job newer than `avant` that has not been cancelled or aborted. Because these are ordinary calls, the linker records libcups as a dependency and the dynamic loader resolves it, along with everything it depends on, before main runs. That is an expense on every launch for a feature used only after printing.

I plan to resolve the three functions at runtime with QLibrary("cups", 2) and keep the pointers in a small struct whose only instance is a function-local static. It is built on first use, it is thread-safe, and it never loads again. The pointers are typed with decltype on the real CUPS functions, so the cups headers are still required for the types and constants, and any signature mismatch is caught at compile time. I considered resolving each symbol lazily at its call site, but that repeats the load logic, and it could leave a state where one function resolves and another does not. So the result is all or nothing: if any pointer is null, the struct is returned empty.

Edge cases. If the library cannot be loaded, travaux does nothing. dernierTravail then presumably gets whatever default it starts from (this needs a look). travailRecu returns true, because with no print server to ask we should not claim the job failed. The QLibrary object goes out of scope, but a successful load is not undone when the QLibrary is destroyed, so the resolved pointers remain valid. The major version 2 matches libcups.so.2.

Elsewhere, the build has to stop linking libcups while keeping its include path. That change is probably in the build files and needs checking. A test should confirm that the binary no longer lists libcups as a needed library, that travailRecu still detects a cancelled job when CUPS is present, and that it returns true when the library cannot be found.